TGrep::MatchString promises only that the time is bounded by the number of tokens times the subject length. Over all start positions, a search for a pattern such as «.*.*.*b» on a long line that does not match can still cost far more than a few passes over the line, and it may allocate or copy the subject along the way. Line-by-line grep over large inputs needs the whole search, across every start position, to run in time linear in the subject length times the pattern size. Ordinary searches should not allocate, and IgnoreCase should not copy the subject.

The header comment on MatchString gives only one bound: tokens times subject length, with «a*a*a*a*b» as the example that defeats plain backtracking. It does not say whether that bound holds per start position or for the whole search. Probably it is per start, so a failing subject costs roughly quadratic time overall. The grep command calls MatchString repeatedly while it walks the matches, so that cost adds up. I also want IgnoreCase to fold characters as it compares them instead of working on a folded copy. I still need to check the current implementation to confirm where the copying and allocating happen.

My plan is to prepare the compiled token table once, in CompileRegExp, and keep it in a member. That member is a unique_ptr to a detail::GrepPlan that is only forward-declared in this header, so the public header stays light. The constructor creates the plan. ~TGrep is already defaulted out of line in the source file, and that is what lets a unique_ptr to an incomplete type compile. The member also makes TGrep non-copyable, and I need to confirm that TComponent already forbids copying. The common case should use no heap at all. Only searches that need many times the work of a few passes fall back to memo storage of one bit per token and subject position, about 8 MB for 64 tokens and a million characters. The comment has to say this honestly.

To test that the fast path and the fallback agree, I am exposing detail::GrepSearch with a GrepSearchMode and making it a friend of TGrep. Tests should compare the modes on random patterns and subjects. They should also pin down the existing edge cases: a pattern that is one "x*" token matches the empty subject with start 1; a non-empty subject shorter than SearchStartPos fails and changes nothing; MatchStartPos is the position where the first token passed. Patterns such as «.*.*.*b» on long non-matching lines should also finish quickly.